When an item list's scroll control refuses the list while attaching (its contents start inside its edge, CDAEError -7400), the list has already dropped its old control and that control has forgotten the list. A refusal should leave both exactly as they were.

Today AttachScrollControl clears the slot and calls ForgetScrolledView on the previous control. Only after that does it call SetScrolledView on the new one. If SetScrolledView throws, the list ends up with no control in that slot and the old control no longer scrolls it. There is a second problem. The old control may still sit in the other slot, because the same control can serve both orientations. Forgetting it then cuts that remaining link too.

I'll call SetScrolledView first, so a throw leaves everything untouched. After it succeeds I'll swap the new control into the slot with std::exchange. The previous control is forgotten only if it differs from the new one and no slot still holds it. A private HoldsScrollControl check does that lookup. A missing control still clears the slot. I'll update the AttachAll comment to state the refusal guarantee.

Tests should cover three cases. A refusing control leaves the old one attached and still scrolling the list. Replacing one slot keeps a control that is shared with the other slot. Re-attaching the same control does not forget it.